Values typed into an Accept window do not come back exactly as typed. A password or other text that holds both kinds of quote loses its double quotes. A password's leading and trailing blanks are trimmed away. A long replayed answer line is rescanned field by field even though the screen only takes a few values. So a password with quotes or edge blanks cannot reach the SQL login dialog or other callers intact. Also, a confirm that fails after the record is marked confirmed, and is then cancelled with Esc, stays marked confirmed. Callers need the values verbatim, a correct confirmed state, and a failure reported when the answer line cannot be written.

Today finish_confirmed builds each field's value with ui::rtrim_value and packs it into res->values through ui::quote_value. That function picks single quotes unless the value contains one. Inside the chosen quote it simply drops the matching character, so a value holding both kinds loses its double quotes. Callers such as screen_accept and sql_accept_dialog then split res->values back apart, and anything lost in that round trip is gone. The fix is to carry the raw values beside the packed line: after quoting each value I also push it onto res->fields, so callers can take the list directly instead of re-parsing. quote_value switches to the new quote-with-doubling helper, so res->values stays a faithful answer line as well. I read values through ui::field_value, which keeps a password as typed. Trailing blanks on other fields are still only padding.

Replay goes through answer_fields. It currently calls lst_count and then lst_field for every index, which probably rescans the line each time. On a long line that is costly, and the screen never uses more than L->f.size() values anyway. I pass that limit in and walk the line once with LstWalk, stopping as soon as enough fields are read. Each field goes through str_unquote_item, so doubled quotes inside are undone the same way they were written. I release a scratch mark per field so a long line does not pile up scratch memory. That means fetching the layout before calling answer_fields.

Two state fixes round this out. In accept_app, a Cancel event arriving after a confirm whose later step failed must clear r->confirmed; otherwise the window reports a confirm the user abandoned. In run_window, a confirm can succeed while the effects afterwards fail, for example when the answer line cannot be written. The layout records that in effects_status, and a value of 128 or more is a failure. In that case I copy it into *st and return false, not success.

Tests should pin down several things. A value with both quote kinds, and one with edge blanks in a password field, should survive accept_window into fields unchanged, and the quoted values line should unquote back to the same text. Replaying an answer line with more fields than the screen should fill only the screen's fields. Confirm-fail-then-Esc should leave the window unconfirmed. A failed answer write should surface as the status.